When the last-price and period high/low labels are set to appear on the price scale (lpLabelKind = 0), the pane hides its own copies, but nothing draws matching boxes on the scale. The current price, and the period high and low on short intervals, lose their marker there. The scale should show a filled box for each visible label, centred on its price row, in the label's background colour and with a border. Each box should follow its visibility setting and disappear when labels are switched back inside the pane.

Today PaintPriceLines finds the price view with an inline loop: the first active view that has ShowCurrentRateLine set and current rates. It then sets up the period max and min lines inline, giving them axes, layer, the zone records and the HighLowCaption prefix, but only for short intervals. It hides the in-pane labels when they belong on the scale, for example minLine_->LabelHidden = onScale. The scale side, though, gets no box from this pass. The scale painter needs the same view lookup and the same period-line setup. Copying that code would let the two drift apart, so I'll lift both into helpers, PriceLineView and AttachPeriodLines, and call them from PaintPriceLines and from the new PaintPriceScaleBoxes. That method takes the scale width and tick length and records the rectangles it draws, so they can be checked.

The box borders need their own colours. I'll add indices 112 to 114 next to the existing colour indices. The fill reuses lstPayTxtBkClr, maxLTxtBkClr and minLTxtBkClr. Edge cases: no qualifying view, a pane that is not a price pane, a hidden max or min line, and the labels-in-pane kind. In each of these the matching box must come out empty. That means resetting the stored boxes at the start of every call, so a stale rectangle from the previous paint can't survive.

The test should use a 60-wide scale with tick length 6 and pin these things. The last box spans to the right edge and brackets the row of the current value. Its fill colour sits just below the top border. The highest box is present and above the zone high. The lowest box stays empty when minLVisible is 0. After switching lpLabelKind to 1, the last box is empty.